Each mouse button on the 64 x 64 face does something different, and the left button does something different again depending on where it lands. Today that knowledge is split between a switch over the button, a second switch inside the left-button path, and a separate day-click routine, so seeing or changing what any button does in any zone means reading all three. I want one place that declares, for each button and zone, what happens. All current behaviour must stay exactly the same. That way, adding or moving a binding later becomes a one-line edit.

Right now handle_button switches on the button number. Button 1 goes to press_left. That function walks the zones table, skips any zone that needs the button bar while buttons_shown is 0, and then switches on the zone's action: step the month, toggle the bar, toggle the moon view, open settings, cycle calendar_kind, or press the application button. If no zone matches, press_day toggles the highlight on the day under the pointer. Button 2 resets month_offset. Button 3 opens the day view at the pointer's day. Buttons 4 and 5 step the month back or forward. Anything else does nothing. After the switch, last_face_date.month is set to 0 in every case so that the whole face gets repainted.

The trouble is that the bindings are spread out. To give the middle button a zone-specific meaning, for example, I would have to add a second zone loop or copy press_left. So I want to split the question in two: where did the press land, and what does this button do there. The first becomes a function that returns a zone identifier. I keep the bounds table and its order, since the first match has to keep deciding. The bar-dependent skip stays in that function. When no bounds match, it returns a zone meaning "on the days", and I name that fallback explicitly. The second becomes a static table of rows holding a button, a zone (or a wildcard meaning any zone), a handler, and an integer argument. The first row that matches wins.

I would rather use this table than a switch with zone checks per button, because the switch form is exactly what fragments the bindings today. Plain function pointers with an int argument keep the table a const array and let a single move-the-month handler serve the previous and next zones and the wheel buttons, with -1 or 1. Every handler takes the same press record of tile coordinates, server time and root coordinates. Most ignore it, but the application button needs the time, and the day view needs all five values to build its press_place.

The zone lookup now runs for every button, not only the left one. It only reads state, so computing it for buttons 2 through 5 changes nothing: their rows use the wildcard. No button has both a wildcard row and a zone row, so row order only matters within button 1, where the zones never repeat. A left press on empty space that finds no day goes to the highlight toggle, which returns early exactly as press_day did. Buttons outside 1 to 5 match no row and fall through quietly, as the old default case did. The full-repaint reset after the loop still runs for every press.

The handle_button signature does not change, so callers should need nothing. I should still check that open_day_view and press_place keep the field order I fill in. I will also update the file's header comment to describe the table.

A test should press each button in each zone, with the bar shown and with it hidden, and check the same state as before. Zone presses should step the month by one, flip buttons_shown and moon_view, cycle calendar_kind modulo 3, and leave month_offset at 0 for button 2. Hidden-bar zones should fall through to the day highlight, which toggles rather than moves. Button 3 should open the day view only over a day. Unknown buttons should leave everything untouched except the repaint marker.